When another program shortens, grows or removes a tape image while the drive is writing to it, the write lands at the offset the drive remembers. That can leave a hole in the image or overwrite someone else's bytes, and still report success. On failure, the cleanup cuts the file back to that remembered offset, which may destroy data the other program added. Writes should land only at the real end of the image. If the image changed underneath, the write should fail with EIO and take back only its own bytes. Fixed-size writes should also need fewer system calls.

Today WriteBlock sends one block at `offset` through pwritev, in calls of up to kSegmentsPerCall segments. WriteTapeMark uses a plain pwrite. Both trust `offset` to be the end of the image, because StartWrite checked it just before. If a call comes up short, Fail runs ftruncate(fd, offset). For a fixed block size, the caller in the drive loops once per block, so every block costs at least one write call.

The weakness is the gap between the check and the write. If another program cuts the image in that gap, pwritev at the stale offset leaves a hole before the record and reports it written. If the image grew, the write overwrites the other program's bytes. Fail's cut to `offset` then throws away whatever the other program appended after it. A positional write can't notice any of this, so the answer has to come from the file itself.

I'll write with pwritev2 and RWF_APPEND, so the bytes always go to the real end, then fstat. If the size is not exactly `at + bytes`, the link count is zero, or fstat fails, the record did not land where the drive believed. The write then takes its own bytes back off and fails with EIO. This goes in a small Append helper that reports through `*changed` whether the image moved. Fail stops cutting to an absolute offset. It fstats and removes only the last `bytes` from the current end, and only when the file is at least that long, so it never eats foreign data. A short write cuts the `put` bytes it did place and reports ENOSPC. A failed write cuts nothing and keeps errno.

Because the library replaces pwritev2 and fstat for the drive's own descriptors, these image writes must reach the real calls and skip its checks. I'll pass an ImageCalls struct, defaulting to the C library functions. The drive side builds one from its libc table through ImageWrites. The same struct also lets a test inject its own calls.

I'll also fold the per-block loop into WriteBlocks, which takes `count` blocks of `length` bytes each and fills the segment batches across block boundaries. A segment gets kFlagNewRecord when `done` is zero and kFlagEndRecord when it closes its block. The data pointer advances by `block * length + done`.

Multi-call writes need care. If a later batch fails and the image did not change, I cut `at - offset` more, which removes the earlier batches too. If the image did change, those earlier bytes are no longer known to sit at the end, so I leave them and return EIO. The caller then has to advance its own position. It works out each record's size as the block length plus one header per kMaxSegment chunk, rounded up, calls Pass `count` times, and sets `d.size` once. That arithmetic has to agree with the segmenting in WriteBlocks, so I should double-check it. A zero-length block gives `count` 0 in the caller, and nothing is written, as before. WriteMarks only needs the new argument.

Tests should pin down several things. A fixed-size write of several blocks, including blocks longer than kMaxSegment, should produce the same records as before. An injected fstat that reports a grown or shrunk size, or a zero link count, should give EIO and remove only this write's bytes. A short pwritev2 in a later batch should leave the image exactly as it was before the write. A tape mark written after the image has been cut should fail instead of leaving a hole.